The chapter-ending test checks that the closing chord of every exported chapter sits on the reported tonic in its lowest part and contains no notes outside the tonic triad. It never checks that the chord actually sounds a full triad, or that it is the chord the report says the chapter ends on. A pedal ending made of bare octaves of the root passes today, even though nothing but the root is heard. The test should require that the closing chord has the root and quality of the report's last named chord and that its third and fifth both sound.

Right now the test runs a whole-book export with each recipe and keeps two maps per file name: the tonic parsed from the chapter report, and the report itself. It then passes every collected MIDI file to tests/data/final_chord.py. Each output line has eight fields: file name, a second field, then the lowest-part pitch class, a key-signature count per tick, the last key name, notes off the tonic triad, moments not standing on the root, and pitched notes on the drum channel. The checks are all negative. They catch wrong bass notes and foreign pitches, but a chord missing its third or fifth breaks none of them. That is how a pedal ending holding only octaves could get through.

There are two gaps. The first is completeness: the closing triad's root, third and fifth each have to sound. The script already knows which notes make up the closing chord, so counting which of the three tones never appear belongs there. I'll ask for that with a "--tones" argument, which adds a ninth field. The test then expects nine fields and requires that new count to be zero. The script itself needs a matching edit, and I need to check that it prints the extra field only when the flag is given, so that any other callers keep the eight-field format.

The second gap is identity: which triad the chord should be. I could derive it from the key name in field 4 and leave it there. But the header's promise is that the closing chord is the triad the report's chords end on, so the expectation should come from the report. The report lists chords under "Acordes de cada escena:" as lines like "... : Mim - Fa - Rem". I'll take the last line after that heading, then the text after the last " - ", then the text after any ": " in case the scene has only one chord. I parse its solfège letter, trying "Do", "Re", "Mi", "Fa", "Sol", "La", "Si" in order; there is no prefix clash among them. Then I apply any run of '#' or 'b' characters and treat a leftover "m" as minor. Anything that fails to parse returns -1, and that fails the root comparison loudly instead of passing quietly. Comparing the chord against field 4 with the existing keyTonic helper, plus checking a trailing "m", ties the final key signature, the report and the sounding chord together.

One edge case is a report with no chord section at all. In that case fromFirstOccurrenceOf returns empty, the line list is empty, and the helper returns -1. Another is a chord name with an extension that isn't plain "m". Then rest isn't "m" and the chord reads as major. That is acceptable, because these reports seem to name plain triads, though the naming code probably deserves a look. The string helpers need std::strlen, so the test needs the cstring header.

A stricter test alone won't make the generator pass. Wherever the pedal ending writes its closing voicing, it probably has to be fixed so that the third and fifth sound over the root instead of octave doublings. I'll find that path and adjust it, and I'll keep the existing ban on non-triad notes in place.

The test has to pin down four things for every chapter file of every recipe. The closing chord's root equals the report's last chord root. Its mode matches. The key signature agrees with both. None of root, third or fifth is missing. The header comment gets updated to describe this.